When a user saves a setup sheet to PDF, the save dialog has no sensible file name to offer, so the user has to type one each time. The dialog should propose a name built from the page's tab caption and the current date in ISO form, for example "Hunting setup sheet 2026-03-09.pdf". This keeps saved sheets consistent and easy to sort, and it should work for the hunting, target, kavel and youth pages.

The data-driven printer test already covers the four pages (Hunt, Targ, Kavl, Youth). It checks that printing sets the copy count to 1, sets the job title ("Arrow Shaft Size Selection Report" for hunting and target, empty for kavel and youth) and sets half-inch margins. Nothing yet produces a file name for saving to PDF. I want that name to be a free function in the reports code that takes the sheet's design and a QDate. The day is a parameter so the test can pin 9 March 2026 and not depend on today. The name should come from the page's existing tabCaption in selection::pageInfo, so a second table of page names doesn't drift from the tabs.

In the test I add a pdfName column and expect "Hunting setup sheet 2026-03-09.pdf", "Target …", "Kavel …" and "Youth …". That also pins the tab captions as they are now, and it pins Qt::ISODate with a zero-padded month and day. The comparison uses sheet->design(), so SetupSheet needs to expose its design. That accessor still needs a look. The save dialog that will use this name also needs wiring up elsewhere. Putting the check next to the existing print assertions keeps one row per page and avoids a separate test.